Drawing an editor panel through the shared editor context keeps no panel state. Nested row groups have nowhere to record their ids and results. There is no slot for the undo binding, whose accessors may need a third key such as a component id. The panel's scrollbar drag has nowhere to persist between frames. The context should carry all of this so callers need not thread it by hand.

Today EcsEditorCtx holds only time, frame_stamp and begun, so it knows nothing about the panel being drawn. Nested sections need an id and an EditorRowsResult per level, the active EditorUndoBinding, and a UIScrollbarDrag. Without a home in the context, each caller would have to own and pass these around, which is error-prone across frames. I'll put a fixed-size scope stack in the context: parallel arrays scope_ids and scope_results sized by a new ECS_EDITOR_CTX_SCOPES (16), plus a depth counter. Entry 0 is the root with id 0. A fixed array fits the existing enum of slot limits and avoids allocation. The push path must refuse or clamp past 16 levels, and the pop path must not go below the root. That push/pop code probably lives in ecs_editor_ctx.h and still needs a look.

The binding gains a part field so that ECS accessors can take a third key, the component id. editor_undo_target copies it into t.c, and an all-zero binding means nothing is bound. Existing two-key callers leave part at 0. Tests should pin down that depth returns to 0 after balanced begin/end, that overflow beyond 16 is handled without writing out of bounds, that an undo entry records part as its c key, and that the panel_scroll drag persists across frames.